The settings and list forms each build their titles, grids, buttons, labels and frames with the same several-line blocks: construct the widget, set an object name, set a geometry, and for titles also set a colour and font stylesheet. These copies drift apart, and one form even carries its own private button helper. Widget construction should go through one shared place so all forms stay consistent and easier to read.

In Form8 the "职务设置" title is a QLabel with an object name, a hard-coded stylesheet (rgb(0, 95, 162), 16px, bold) and a geometry. The msgClientType Grid and the two mcdClientType buttons are each built with the same construct, name and position sequence. frmCenterMa and Form9 repeat this pattern, with the settings-title stylesheet differing only in font size (18px in Form9). Form9's Label41 uses the same colour and weight but sets no size. Form5 keeps a local makeButton that fixes the size at 96×32. The plan is to move these into shared factories in shell/controls.h (MakeSettingsTitle, MakeGrid, MakeButton, plus MakeLabel, MakeFrame and MakeTitle for the other forms). Each takes the parent, object name and a QRect, plus the text where the widget shows one, and the title factories also take an optional font size. I am not promoting Form5's makeButton: its fixed size and const char* name don't fit the other forms' varied geometries.

Object names must stay exactly the same, including the "mcdClientType_%1" suffixes, because lookups and tests probably depend on them. For Form8 the title keeps size 16, and the button loop still connects clicked to mcdClientType_Click(i) and stores the button. The helper file must be added to the build. A test should check that the named widgets exist with unchanged geometry and that the title still has its stylesheet colour and size. It should also check that a title built without a size, like Label41, gets no font-size.